The screen walk cannot open several screens that only appear after some action on another screen. These are the choice shown after an outside (social) account logs in, the bind screens that follow it, the buyer form a combo goods' detail pushes, and the tablet forum's feedback form. Each one fails today, so these screens get no walk coverage and no screenshots. Every screen should open where the app shows it, logged in when the app requires it. The "back to the tabs" cleanup should also live where every road test can use it, and it should leave no sheet, keyboard or feedback form behind for the next case.

Today `describeOpening` maps `TamvoThirdViewController` and `TamvoBindViewController_iPad` to the login screen and hands them nothing. Neither screen has an outside account to show, so it is not in the state the app shows it in. `TamvoBindAccountViewController` names its parent but has no `openFrom`, so nothing opens it. `TamvoFillUserInfoVC` and `TamvoFeeViewController` are not described at all. To fix this I give the third-party screens a sample `sys::OutsideAccount` through `setUseId`. I open the bind-account screen by calling `firstClick()` on the choice screen.

The buyer form is the awkward one. Its parent is the goods detail, but the detail's `hand` always shows `MIN(id)` from goods, and only a combo goods offers "购买套餐". I could add a separate combo-detail opening, but the detail is already a tour-placed screen with one description. Instead I let an opening name the item its parent should show (`parentItem`) and thread an `item` through `openingOf` and `describeOpening`. The detail uses `item` when it is given and otherwise falls back to its own sample. `openWhereShown` keeps its signature and forwards to a new `openShowing(className, item)`, which recurses into the parent with `parentItem`. `needsLogin` passes an empty item, since login does not depend on which goods shows. Inside `openFrom` I rely on `GoodsDetailSteps` to choose the variant and tap the button, and if the parent is not a `TamvoGoodsVC` it does nothing.

The feedback form is laid over the forum pane and is not a child screen, so `shownScreenOf` would not find it. An optional `keptBy` lets the opening say where the parent keeps what it opened. For the fee form that is `TamvoForumRightVC_iPad::feeBackCtr()`, found under the forum. When `keptBy` is unset, `shownScreenOf` stays the default. The opener taps the text "反馈" through `tapText`.

`needsLogin` needs two fixes. A guest tapping a vote thread opens the thread rather than the vote screen, and the feedback form is a member's screen, so both stems join `memberStems`. The order of the checks is also wrong. Today any screen shown from a parent inherits the parent's answer before its own tour stop is consulted. For screens that are not shown from a parent, only one name is tried: `placedLike`, else `standIn`, else `className`. I will check the tour stops for `className`, `standIn` and `placedLike`, in that order, skipping empty names. Only if none matches do I fall back to the parent's answer when `show` is `parent`, and otherwise to false.

The cleanup between cases has to grow too. The fee form must slide away, so `backToTheTabs` posts "removeFeeView". It also dismisses visible action sheets with their cancel index and ends editing on every window, so no keyboard stays up. `tapTab`, `tabScreen` and `backToTheTabs` move from `ScreenWalkTest` to `ScreenRoadTest`, and the walk's header comment points there. That lets the member-leaves road test drop its own weaker copy, which handled no alerts, sheets or tab selection. The base class needs the extra includes (ActionSheet, Window, NotificationCenter, TabBar and so on). I should still check that other road tests using a local `backToTheTabs` do not clash with the inherited one.

A test should open each new screen where it is shown. The third-party and bind screens should open from the login screen, and the buyer form from a combo goods' detail. On the tablet the fee form should come through `keptBy`, and the test should confirm the screen is non-null and of the right class. It should also check that `needsLogin` is true for the vote and fee screens. Last, after `backToTheTabs` no sheet, presented screen or fee form should remain, and the first tab should be selected.